The three report commands in the main window do nothing today: the vehicle entries report, the revenue report and the report of vehicles on the car park never open. Each should open its report as a child window in the main window. Triggering a command again should bring back the same window, not open a second one.

Right now ActionReportAutoExecute, ActionReportSummaExecute and ActionReportServiceExecute have empty bodies. The menu items are wired to them, but they have no effect. The report forms already exist in the reports folder. For each handler, the plan is to create the form when its global pointer is null and then pass it to ShowChildWindow, the same way the other child windows are probably handled. I'll confirm that before relying on it. This means including the three report headers. Because I check the pointer instead of always creating a form, a second trigger reuses the open window and keeps its filter state.

The edge case is closing. The test expects the global pointer to become null after the subwindow closes, so the pointer is probably a guarded pointer. It also expects a fresh form with an empty filter on the next open. This depends on the form being deleted when it closes, which still needs a look. The test should check several things. Repeated triggers give one subwindow. After close and reopen, the filter is reset. The vehicle entries and car-park reports show their titles, each report shows its row count, and three distinct subwindows exist at the end.